The progress pages each build their moving progress bar with the same copied block of setup code, and several page files each define their own private helper for "[UI]" log lines. The bar setup and the "[UI]" logging should each live in one place shared by every page. That way the pages stay consistent, and a later tweak only has to be made once.

Today page_UninstallProgress and page_MakeLocalInstallation2 repeat the same bar setup. Each creates a QProgressBar through makeControl and places it at x 46, full width less 92, at its own top (260 or 340). Each then hides the text, sets the accessible name "Progress" and calls SetMarquee. The uninstall page and the language/final page file each carry an anonymous-namespace logUI. Other places, including FormCreate, ShowPage, HidePage and the local-install pages, write Logger().Info with a "[UI] " literal inline. I am adding a makeMarqueeBar(name, top) member next to makeProgressLabel, since that already takes the bar's top. It returns the bar so the local-install page can still store it in state->PB.

logUI becomes a static private member, so no file needs its own copy. A static member also cannot clash with the file-local ones, which I delete. The header needs a forward declaration of QProgressBar. The implementation file takes the QProgressBar and page_progress includes, and files that no longer use them drop those includes and setup_logging. A check should confirm both bars still get the same geometry, name and marquee state, and that the log lines keep the "[UI] " prefix.